When one loop drives many links at once, as a fleet of recorders does, every send in a tick goes to its socket right away, one system call per piece. The tick pays for every call, serially. I want a tick's sends to leave together at its end, where they can be spread over helper threads. Each link's bytes must still arrive whole and in order, and that includes the bytes of a link closed during the tick. A peer that reads slowly must not see later bytes overtake earlier ones.

Today `Send` offers the bytes to the socket at once. It loops until the socket has taken all of them or refuses more, because Winsock reports room again only after a refused send. When the event loop's tick opens a `SendBatch::Round`, I want `Send` to look for an open batch. If it finds one, it appends the bytes to a `SendBuffer` the backend owns and joins the batch once. It then returns the full count, so the link sees them as taken and its own pending bytes stay at zero. I keep them in the backend, not by returning 0, probably because that leaves the link's buffering and writable handling untouched. At the batch's end, `SendWaiting` calls `SendNow`, possibly on a helper thread, so it must touch only the socket and `waiting_` and record a count. `AfterBatch` consumes that count and leaves the batch, back on the loop's thread.

Ordering is the main edge case. A batch may not send everything, because the peer is not reading. Those leftovers must go before anything newer. So `Send` appends only when this backend already sits in the current batch or nothing waits. Otherwise it first calls `OfferWaiting`, and it returns 0 unless the leftovers are all gone. The writable notice changes the same way. Inside a batch it is reported as before. Outside one, the leftovers are offered first, and `WhenWritable` is reported only once none wait. `Close` leaves the batch so it is not called back. It offers the waiting bytes as the socket would have taken them, and it drops whatever remains.

Separately, `ReadWaiting` loops until a read returns 0. A read shorter than the chunk already empties the socket, and Winsock reports later arrivals anyway. Stopping at `got.bytes < kReadChunk` saves a system call that would only report that it would block.

The header needs `BatchedSender` as a base, the new members and a comment on the batching. Both event loops need a `SendBatch` and a round around the tick. The plain loop also needs one around its burst of messages. The tests should pin two things. Many links sending several pieces in one round must each deliver their bytes whole and in order. That must hold too for a link closed inside the round, and `PendingBytes` must stay zero during the round. The second is a non-reading peer: a large block in a round, then a small send outside it. The small send must stay pending, and everything must arrive in order.